The delete dialog lets the user pick songs from a tree listed off one player. If the player is swapped or reconnected before the delete starts, the same paths can be deleted on the other player. Two players of one model number their objects alike, so these are different songs there. A delete should refuse unless it runs against the player the tree came from. The user should be told why it did not go on.

Today the transfer stage's StartDeleteThread records playerChanges_ into deleteForPlayer_ at the moment the delete starts. The delete thread then stops if a later device check has bumped the counter. Nothing ties that value to the tree the user chose from. A check that picks another player between listing and pressing Delete passes unnoticed, so the same path on the new player gets deleted.

I want each tree root to carry the player selection it was listed under. CQBTreeNode is the natural place, since the dialog owns the nodes and the root is what it hands back. I am adding a listing_ field defaulting to 0, with getter and setter. The tree thread stamps it with the counter as read before listing begins, so a check that lands mid-listing makes the stamp older, never newer. StartDeleteThread then compares against the stamp the dialog passes in.

The rebuilt tree after a delete is stamped too, so the dialog can tell a tree from another player and show the new message. Tests should pin down two cases. First, a check between listing and Delete makes the delete refuse, delete nothing, and show the message. Second, an unchanged player deletes normally.